When the postfix filter runs once per message, nothing ties its log lines to the message that postfix logged. Postfix should be able to pass the message's queue ID on the command line. Every later log line of that run should then carry it, so that one message can be followed through both logs. The ID should also be recorded with the message for later use, such as quarantine records. Malformed IDs must be rejected.

Today load_config sets up console logging, and parse_options reads --check_only, --debug, --conf=, the check-user option and -s. Nothing carries a per-message identifier, so the filter's log lines can only be matched to postfix's by time and sender. I want a --queue_id= option stored in options_state. Right after parsing, it sets a log line prefix through log_set_context, so even errors from choosing the config carry it. The ID is also copied into filter_config and from there onto the mail record, so the quarantine envelope record can include it.

I'll validate the value with valid_queue_id in the header, so other code can reuse the same rule. A value is valid if it has 1 to kQueueIdMax (32) ASCII letters and digits, which covers both postfix's short hex and long forms. The check has to reject an empty value, and also an unexpanded "${queue_id}" left in master.cf. Both should fail the way other bad options do. The usage text and its test need the new line. I'm also moving kDefaultConfigs into the header beside the other constants. The fuzzer must clear the context after each input so the prefix doesn't leak between runs.